When two copies of the program have the same pupil signed in, a save that merges in the other copy's work leaves the main window out of date. The total-lessons line, the "Bilan" menu and the first name in the caption still show the old values. They should show what was actually saved.

Today EcrireFichierEleve builds the values to store, which already take in whatever another program saved to the pupil file. After replaceFile succeeds it calls rangerValeursEleve, which puts those values into the shared state, and it updates the cache of known files. Nothing refreshes the screens, so the total line, MenuBilanActif and the caption keep what this program knew before. A teacher's corrected first name such as "ZOÉ" never reaches the caption. A new routine in the shell routines file handles this. Here I keep s.Prenom before rangerValeursEleve overwrites it, and call the routine only when s.EleveActif is set.

The first name has to be captured before the merge. Otherwise the routine cannot tell which caption prefix to replace. It probably only swaps the "NAME -- " prefix rather than rebuilding the caption, because several screens make their own captions. The reward screen keeps the menu shut, so there only the flag should follow. A test should run each merge case: lessons added elsewhere, no change, both sides finishing, a rename, and quitting from the reward screen. It should check the total text, the menu state and the caption.